In development mode, a quit signal (for example Ctrl+C in the terminal, or a kill from outside) takes the program down without any of the document's quit handling, so unsaved work is simply lost. Development mode should end cleanly on such a signal. That includes the case where a message box opened during a frame is still waiting. Separately, some questions want Enter to pick the safe answer. Those questions list the safe answer both first and last, and the box should then show it only once rather than as two identical buttons.

Today nothing in the frame loop reacts to a quit signal. DrawFrame removes itself from the idle list, returns early when program.inFrame is set, and otherwise paces and runs Frame. I want the signal handler to do nothing except record the signal. The actual ending then happens at a safe point: EndOnQuitSignal(program.document, MonotonicTickMs()), called at the top of DrawFrame, before the inFrame check. I put it before that check because while a box opened inside a frame is waiting, frames still arrive but return early. The reload timer covers the same waiting period. I install the watch with WatchQuitSignals only in development mode. It goes right after StartHotReload and before framesRunning is set, so that the running frame loop and the reload timer handle it. Outside development mode the default signal behaviour stays.

AskBox builds captions with button k showing answers[(k + safe) % size], where safe is the last index. Under the DevWindows contract that has now changed, the first answer is Enter's and the last is the safe one, which Escape and the close box pick. A question whose Enter answer is also the safe one repeats it first and last. With three answers, button 0 then shows the last answer, and that duplicates the first answer on another button. So when there are exactly three answers and front equals back, I hide button 0 by returning nullptr for its caption. Escape and the close box still return 0, and index 0 maps to the safe answer, so the meaning is unchanged. I limit this to the three-answer case because with two, a duplicate would leave no real question.

Tests should check that a raised signal ends the program through the document even while a box is open. They should also check that a three-answer question with equal ends shows two buttons, and that closing it yields the safe answer.